When the ledger file is damaged somewhere past its first pages, where the stake rows are stored, the program still opens it, because its start reads fine. The damage is then met only when the stake rows are read, and it is not reported the way damage at the start of the file is. The user should be told plainly that the data file is damaged and which file it is, without any hint that restarting would help. Separately, if the program ends while writing a workbook, the unfinished hidden file stays in the data folder. It should be removed at the next start, and the folder's other files should be left alone.

Today the store opens a ledger as long as its first pages read, so a file damaged only further in passes the open. Start-up then reloads the stakes. The existing test for unreadable stake rows shows `reloadStakes()` returning false and one message going to the prompter. What that message says for a damaged file is the gap. Damage at the file's start is reported as "数据文件已损坏" with the file named. Damage found later while reading stakes probably goes down a general read-failure path, and that path's wording may suggest a restart. Damage of this kind is permanent, so that advice is wrong.

I want a read error during start-up that comes from a damaged file to be told the same way as damage found at open: title "数据文件", text containing "数据文件已损坏", and the path through `QDir::toNativeSeparators`. It must not suggest "重新启动". I could run a full integrity check at every start instead, but on a large ledger that costs time on every launch. Recognising the damage when the read actually fails seems cheaper, and it reuses the message the open path already gives. I still need to check where start-up turns the failed read into text, and that other failures keep their current wording.

The test has to build real damage behind sound first pages. It inserts 20000 rows into Tema so the file is larger than 64 pages of 4096 bytes. It then overwrites a quarter of the file with 0xa5 bytes, starting at the middle rounded down to a page boundary. It asserts that `f.store.open()` still succeeds before calling `startUp()`, so the test really exercises the late-damage path. The message assertions come after that.

The second need is clean-up. Workbooks are probably written under a hidden name beginning ".ostrevan-unfinished-" and renamed only when they are complete, so a crash mid-write leaves that file behind. At start-up I should remove files in the data folder that carry this prefix and nothing else. A real workbook such as jilu.xlsx must stay even though it is also a zip file starting with "PK". The test writes one file of each kind, starts up, and checks that the hidden one is gone and the other remains.